The FSK loader is fussy about leaders. One stray half-cycle partway through a leader throws away everything counted so far. A start bit is only looked for on the very half-cycle where the leader stops, so a short gap or one odd pulse between leader and block loses the block. The other loaders each carry their own copy of leader detection with slightly different tolerances. I want all of them to find a leader the same way, tolerating brief glitches. The FSK loader should also accept a block that starts shortly after its leader ends. Slightly worn tapes should then load.

Today `fsk_loader::hunt` keeps `leader_count_` and a `lengths` of the leader half-cycles. Each half-cycle must fall within `leader_each` (1.6) of `0.5 / leader_hz`, or the count drops to zero. After `leader_needed` (128) half-cycles, the mean must also sit within `leader_mean` of nominal. `start_found(now_)` runs only while the count is at least 128, and `speed_` goes back to 1 at the end of every call that does not find a start bit. So the leader is usable for exactly one pulse after its last good half-cycle. If the start bit's window does not show enough of the 0 tone at that moment, the count is reset and the block is gone. A single out-of-tolerance half-cycle inside a long leader also starts the count over.

The other loaders (leader770, three_pulse) have their own near-copies of this logic with their own constants. I'm moving all of them onto a shared `leader_finder` in the frame code. It keeps a rolling mean over its most recent half-cycles and drops that mean only when it leaves 1.25 of nominal. It resets on any half-cycle over 2.5 times nominal, and it collects lengths only for half-cycles within 1.6. One glitch then nudges the mean instead of wiping the count. I prefer this over just widening `leader_each`, which would let non-leader tones count as leader. Duplicating the same fix three times is not worth it either.

In the FSK loader, `leader_` becomes a finder built from `0.5 / timing.leader_hz`. `hunt` asks `found()` before feeding the current pulse. When it is found, I record `speed_`, the measured lengths as `pilot_`, the finder's `start()` and `leader_end_ = t0`, and set `established_`. While established and within one `bit_time()` of `leader_end_`, it keeps trying `start_found(now_)`. Past that, `established_` clears and `speed_` returns to 1. The block is opened with `pilot_` and `leader_start_`, not the raw counter. Everywhere `leader_count_` was zeroed now calls `forget_leader()`, which resets the finder and clears `established_`. That covers silence, the idle timeout while waiting, a bad stop bit outside a block, and a finished frame. Otherwise a stale leader could start a second block from nothing.

While here, I'm fixing the shorter/longer statistics. Two independent `near(..., 1.2)` tests could add one pulse to both, or to neither when speed is a little off. A pulse within 1.6 of either length now goes to exactly one of them, split at the geometric mean (`d * d < short_half * long_half`). I'm also narrowing the counted part of a bit from 0.15–0.85 to 0.2–0.8. With speed only measured from the leader, the edges of a bit probably carry the neighbouring tone, and the nearer-count comparison reads better without them.

Edge cases: the grace period is measured with `bit_time()`, which uses the measured `speed_`, so it scales with tape speed. A leader that merely drifts out of the mean tolerance ends establishment only after that bit's grace. Silence still ends everything immediately. The three-pulse loader changes separately so its parity comes from the unflipped byte. That part is not mine here, but its tests run alongside.

Tests should cover several things. A leader with one corrupted half-cycle in the middle still loads. A start bit arriving a fraction of a bit after the leader still loads, while one arriving well over a bit later does not. Tape speed a few percent off in either direction still reads. Each data half-cycle lands in exactly one of `shorter` and `longer`. After a block ends, no second block starts without a fresh leader.